In the tuning windows, and in the connect window too, the value bar does not always match the number it stands for. After one step with the up-down, the box's arrow keys, the wheel or the slider's arrow keys, the number is right but the filled length of the bar on screen can be off. This also happens right after the window opens, and after a new measured value arrives. Technicians read the bar at a glance while tuning, so its length must always be in proportion to its value across its range. This must hold on every page and for every way of changing the value.

Today every one of these bars is a plain QProgressBar. TuneValuePage, TunningForm2 and ConnectForm each build one named PrgValue, give it a twips-based geometry and a range. The tuning ones use 0 to kTuneValueMax, and ConnectForm uses the session's progress maximum. The value is kept correct: the existing tests already check that PrgValue->value() follows the radio. What is not checked, and what goes wrong, is what gets painted. QProgressBar leaves the drawing to the current style. Depending on the style, the fill is probably drawn in chunks, animated toward its target, or rounded in ways that leave a one-step change invisible or out of proportion. For a tuning value where single steps matter, that is not acceptable.

I could try to tame QProgressBar by forcing a style sheet, switching off text, or picking a style per platform. That ties correctness to style details I don't control, and it would have to be repeated in three places. A small bar widget of our own in platform, ValueBar, does its own painting with the fill length computed straight from value, minimum, maximum and its width. Because it keeps the setRange/value interface the forms already use, each form only changes its include and the one new expression, and the rest of their setup code stays as it is. I still need to check whether anything else in the project refers to PrgValue as a QProgressBar, for example the forms' headers or other tests. Those declarations would have to become ValueBar as well.

The test has to look at pixels, not at value(). I plan a helper, barShownAtItsValue in a new support/ShownBar.h. It grabs the widget, measures how far the fill reaches, and returns an empty string when the length matches the value or a description of the mismatch when it does not. An empty-string convention gives a readable failure message through QCOMPARE. Painting can lag behind a value change, so the checks wait with QTRY_COMPARE_WITH_TIMEOUT rather than comparing once.

The new data-driven test, barIsDrawnAtItsValue, opens a TuningWindow for an item. If the page is not the first, it clicks that tab and waits for idle. It first checks the bar as it stands at open. It then steps once up and twice down, each time with the row's pair of ways. After each step it checks that the value moved in the expected direction and that the bar is drawn at it. Finally it checks that it ended below the value at open, so the value at open is passed through again. The rows cover the single-value item 7, page 2 of the four-page item 10, and pages 0 and 4 of the six-page item 1. Across them, all four ways of stepping are used: the up-down, the box's arrow keys, the wheel and the slider's arrow keys.

One edge to keep in mind is the ends. The walk needs the value at open to sit strictly inside the range, or the strict comparisons fail for reasons unrelated to drawing. The arrow-key end-stop test already covers the ends separately. The helper must also allow for the frame around the fill and for integer rounding of the pixel length. It has to compare against the rounded expected length and not demand an exact ratio.

Finally, measuredValuesShowAndOkKeepsTheLast already waits for 0x42 to arrive from a measurement. I add one bar check there as well, because that value comes from the radio rather than a user step. It covers the TunningForm2 bar, which the stepping test never touches.